The main dialog does too many jobs. Alongside everything else, it carries the whole notification-area behaviour. Minimising sends the window to the tray, and an icon takes its place. A left-button press restores the window. A right-button press opens a menu of favourites, where choosing one copies it, above an exit command. When the shell re-creates the taskbar, the icon comes back. I want this tray behaviour kept together in its own unit next to the window-free menu helpers, so the dialog shrinks and the tray can be read and changed on its own. What the user sees must stay exactly the same.

The tray header today holds only the window-free parts in the `tray` namespace. These are the callback message, which items the favourites add to the menu, which favourite a command stands for, and where the menu opens. The part that needs a window probably still sits in the main dialog class, tangled with its other state, in the same way the favourites handling is being pulled out into its own page. That covers adding and removing the icon, hiding on minimise, restoring, showing the menu, and catching "TaskbarCreated".

I mean to give that part its own class. It takes references to the `win::Dialog`, the favourites `win::ListBox` and the `delivery::Delivery`, plus the icon handle. I prefer this to loose functions taking an HWND because the behaviour has state. It has to know whether its icon is currently added, whether a minimise to the tray is under way, and the registered "TaskbarCreated" message id. That id starts at 0, which is WM_NULL, so a comparison made before WM_CREATE registers it matches nothing harmful. It also keeps a saved window handle, because the icon is removed through that handle after the window itself is gone, so the live HWND cannot be relied on at exit. The pure helpers stay in `tray` so they remain testable without a window. A chosen favourite goes through delivery as a copy, never a paste.

The main dialog then has to own an instance and save the handle at initialisation. It must pass on every message its table leaves alone before default processing, route menu commands and exit, and call `RemoveTrayIcon` on the way out. Tests should pin the pure helpers as they are. By hand I would check several cases: minimise and restore, copying from the menu, exit removing the icon, and a taskbar restart re-adding the icon only when it was added before.